On Windows, saving over an existing hidden (or system) file can leave the new file without the attributes the old one had, at least when the replace goes through the fallback move. A save should change the file's contents only, so it should keep those attributes, while a read-only target is still left untouched.

Right now `fsys_replace` tries `ReplaceFileW` when the target exists. If there is no target, or that call fails, it falls back to `MoveFileExW` with replace-existing. The move puts the temporary file in the target's place. That file carries its own attributes, not the old file's, so a hidden file can come back visible after a save. I will read the target's attributes once, before anything moves. Then, on whichever path succeeds, I will apply them to the new file with `SetFileAttributesW`. If I restored only after `ReplaceFileW`, the fallback path would still lose them.

Restoring attributes calls for care with read-only targets. I want the refusal to be explicit, so I fail early with `ERROR_ACCESS_DENIED` when the read-only bit is set. That keeps `ReplaceKeepsAReadOnlyTargetAndItsFolder` meaningful. The load test that currently makes a document read-only through the attribute should probably use a reader that denies write sharing instead. That still makes the file unopenable for writing, which is the condition it checks. A new Windows-only test marks a file hidden, saves new text over it, and checks the contents and that `FSYS_ATTR_HIDDEN` survived.